A view's order is only checked when the view is first read, so setOrder accepts an order that can never be used: a field of a joined table, or a group. The caller hears about it late, from the first read. Reading has a second problem. When the filter or a join turns down the trailing rows and no record follows, next or previous reports "no record" but leaves the tables holding the rejected row's fields. They should hold the last record actually returned. setOrder should refuse an unusable order immediately, and a failed read should leave the tables as they were.

Today setOrder only asks expr::parseOrder whether the text parses. The real checks live in prepare. There, every component must be a field whose table is the primary schema, and that field must map to a stored column through layout.columnOfField. So an order naming another table's field, or a group, is accepted and stored in orderText_, and the plan is reset. The failure only surfaces later, when prepare runs. I want both checks in one place that setOrder and prepare share, returning the parsed order or an empty result after setting kBadArgument. setOrder then fails at the call that caused the problem. prepare keeps calling it, so an order stored by any other route is still checked. In the shared helper, the error text no longer uses schema.label. It refers to the view's own table instead.

The read problem comes from how rows are tested. For a row with a residual filter, or with joins, fields are loaded into primary_'s buffer and joined records are fetched before the test. If the row is rejected and the loop runs out of phases, the buffer and the joined files still carry that rejected row. The natural fix would be to reload the last returned record. But the view doesn't track that record separately. The simpler approach is to snapshot the primary buffer and each join's DataFile state before the loop, and put them back on every path that ends without a record. The header needs a small struct for this: a RecordBuffer plus the saved DataFile::State pointers. It also needs a pair of helpers to take and apply the snapshot.

There are three exits to cover. The first is a statement that can't be obtained for a phase. The second is a step that returns something other than SQLITE_DONE. The third is running out of phases, which sets kRecordNotAvailable and moves the anchor to End or Start. In each case the reading is dropped. The error path is delicate. primary_.fail records the error, and restoring join states could disturb the thread's error state. So I capture threadError() after fail, restore the snapshot, then put the captured error back and return false. The snapshot costs a copy of the buffer and each join's state. I only take it when plan_->residual is non-empty or there are joins. Without either, no field is loaded before the row is accepted, so there is nothing to undo. When restoring, I index joins_ and the saved states up to the shorter of the two, so a size mismatch can't read past either.

While in prepare I also change how numeric constants are bound. Currently a conditional expression chooses between Bind{int64} and Bind{double}. I want each branch to construct its alternative explicitly with std::in_place_type. That way an integral value, which for Decimal fields is already scaled to cents, is definitely bound as int64, and anything else as double. Which alternative gets built no longer depends on conversion rules. The condition itself stays: exactly integral, and absolute value under 9e18.

Elsewhere, the header needs the order header included for expr::OrderParseResult. Callers that relied on setOrder succeeding and then reading an error from the first read should probably be checked. They now get false from setOrder directly.

Tests should cover several cases. setOrder with a joined table's field returns false with kBadArgument, and the old orderText_ stays in place. setOrder with a group field also fails. A view with a filter that rejects the final rows, when read forward past the last match, returns false with kRecordNotAvailable and leaves the primary buffer and joined records equal to the last returned record. The same should hold reading backward. Finally, a Decimal comparison with a whole amount should still match rows stored in cents.